Preset JSON decoding has two inconsistencies. First, whole numbers written with a zero fraction, such as a sample rate of 48000.0, are rejected as "not a whole number", although many tools emit numbers that way. Such values should be accepted, while genuinely fractional values like 2.5 keep failing. Second, an explicit null advancedRecipe is treated as a present recipe, so it claims the locked XDCAM recipe. It should be treated as absent, the same as a null on every other optional field.

Today readInteger accepts only values that nlohmann reports as integers. It takes signed integers directly, and unsigned ones only up to the int64 maximum. Anything stored as a float, even 48000.0, falls through to wrongType. I'll restructure it to check is_number_unsigned first, then is_number_integer, then is_number_float. The float branch accepts a value only when it equals its std::trunc and lies in the range starting at -9223372036854775808.0 and stopping below 9223372036854775808.0. That upper bound has to be strict: the int64 maximum isn't representable as a double and rounds up to 2^63, and casting that to int64 would be undefined. The checks also reject NaN and infinities, since NaN never equals itself and infinity fails the range checks. Unsigned values above the int64 maximum, like 18446744073709551615, must still reach wrongType. The existing "huge revision" test covers that. The file will need <cmath> for std::trunc if it isn't already included.

For advancedRecipe, readEncoding currently builds the Encoding with nullopt and then looks up the key by hand. It calls readValue whenever the key exists, so a null becomes a present recipe. That hand-written path exists only for this one field. Routing it through fields.optional like the other members should make null read as absent, and the updated test expects has_value() to be false. I should still check that Fields::optional really maps null to nullopt and that the encode side does not emit a null recipe in a way that matters. As a bonus, the Encoding can then be returned directly as a braced initializer.

Tests should pin down three things: 48000.0 decodes to sampleRate 48000, 2.5 on channels still fails with the existing message, and a null advancedRecipe decodes as absent.